When a network share is offline or its server does not answer, the real platform reports the path as missing. A run may then treat folders that still hold data as absent and act on that. Such paths should count as unreachable, not gone. A drive without its medium should still count as empty. The platform also needs a way to flush written files, read and set attributes, identify the runner, and stop two runs from working at once.

Today `IsNothingThereError` puts `ERROR_BAD_NETPATH`, `ERROR_BAD_NET_NAME` and `ERROR_NOT_READY` in the same group as file-not-found. A share that is out of reach therefore becomes `PathKind::Missing` in `Probe`, and the same happens in `ListFolder`, which asks about the folder itself. I want every network error to fall to the default and mean "something may be there". `ERROR_NOT_READY` is the hard case. On a local drive it means no medium, but on a mapped drive it means the server is silent. The decision therefore takes a `networkDrive` flag. The caller works it out only when the error is `ERROR_NOT_READY`, from a `\\` prefix or from `GetDriveTypeA` returning `DRIVE_REMOTE` on the `X:\` root, so the common case needs no extra system call. I declare the classification as a free function `MeansNothingThere` in the header, taking a plain error number, so tests can check it without a network. They should check every listed code, `ERROR_NOT_READY` both ways, and a network error returning false.

The same header also gains `FlushFile`, `Attributes`, `SetAttributes`, `RunnerIdentity`, `TryLock` and `Unlock` as overrides of the platform interface. The memory platform's attribute methods become overrides, and the forwarding wrapper has to pass the new calls through. The Win32 side keeps its held mutex handles in a map by name so that `Unlock` can find and close them. I still need to check what a repeated `TryLock` on a name already held should do.